The umbrella zunCore header pulls in and documents every zunCore module except PKCS#7. Code that includes only the umbrella cannot reach signed, enveloped or signed-and-enveloped data. It needs an explicit extra include. The umbrella should cover PKCS#7 like the other modules.

This umbrella header opens with a comment block that lists each zunCore sub-header and what it offers: pkcs8, keypass, pkcs12, script, ntp, smartcard and so on. Further down, the same set appears as a run of includes. PKCS#7 is missing from both places, so a caller that includes only the umbrella probably does not get the PKCS#7 declarations. The fix is to add pkcs7.h in both places. In the comment it goes after pkcs12 with a one-line summary, and in the include run it goes between pkcs5.h and pkcs8.h.

I will keep it to a plain include rather than inlining declarations, like every other module here. Other work in the project is adding PKCS#7 pieces, such as the get_PKCS7_ENCRYPTED_CONTENT_length symbol entry, so a compile test through the umbrella should pin that the PKCS#7 API resolves. I should also check that pkcs7.h has include guards and compiles cleanly after the headers before it.